Showing the shield after an activation is slow on X11. Today the whole screen is grabbed at full size and only then shrunk and blurred for the backdrop. For 1280×800 that is 4 MB to copy on the way to the shield. We only need a small picture, so the X server should do the shrinking and send us just that. Other platforms, and X servers that cannot do it, must still get the same small backdrop.

Right now ImageBlur::backdrop takes the full screen image and a factor. It returns early on a null image. Otherwise it shrinks the image with nearest-pixel FastTransformation, converts it to ARGB32_Premultiplied, and runs three boxBlur passes. Because of this the grabber has to deliver every full-size pixel, even through MIT-SHM. The fix is to have RENDER shrink the root window, including the windows on it, into a small pixmap on the server, and read back only that. Once the grabber's grabShrunk returns an already-shrunk image, backdrop should stop scaling. It should only check for null, convert, and blur. That way a non-X fallback has to shrink Qt's grab in one place, the grabber, and nothing gets shrunk twice.

The callers of backdrop probably need a look, so they pass grabShrunk's output and drop the factor. The blur test should now pin down two things: backdrop keeps the input size, and a uniform fill stays unchanged. The grabber test should compare against Qt's grab shrunk with FastTransformation. It must allow a small number of differing pixels, because the two nearest-pixel samplings may pick different pixels at window edges.